Several CLI test files each carry their own small helper for reading a file into a string, and the CLI failure tests also keep a private copy of the "run drovik-cli and capture its output" logic that differs only in putting a time limit on the run. These copies repeat what the shared test support already does. That invites drift, for example in how stdin and stderr are handled. The tests should use one shared way to read a file as text and one shared way to run the CLI, with an optional time limit. Test behaviour should stay as it is.

Today this test file defines ReadText, which reads bytes through apptest::ReadFileBytes and turns them into a std::string. It also defines RunCliWithin. That function builds a shell command of the form "timeout N <bindir>/drovik-cli args </dev/null 2>&1", runs it through popen, and reads the output in 4 KB chunks. It maps the pclose status with WIFEXITED/WEXITSTATUS, which is why <sys/wait.h> is included. Other test files define the same ReadText word for word. RunCliWithin is a near copy of apptest::RunCli, with a timeout prefix and stderr always merged.

The duplication exists because the shared support lacks both pieces. There is no text-reading helper, and RunCli has no way to bound a run. The fifo test needs that bound: nobody writes to the pipe, so a read would block forever if the CLI failed to refuse the fifo. So I am adding ReadFileText to the shared support. It wraps ReadFileBytes the same way ReadText did. I am also giving RunCli a third parameter, timeLimit. When it is positive, the command is prefixed with "timeout N ". Otherwise the command is exactly what it was before. This keeps the existing callers unchanged and folds RunCliWithin into the one function that every other test already uses. A separate timed runner in the shared support would have been the other option. The code already shows a single runner with a flag for stderr handling, though, so another optional argument fits that shape better than a second entry point that would repeat the popen loop.

In this file I am removing ReadText and RunCliWithin and using ReadFileText from the shared support. The fifo loop calls RunCli(..., true, 20). The true keeps stderr merged into the output, as RunCliWithin did, so the check for "is a pipe; only image files and block devices can be read" still sees the message. The 20-second limit is the same one the test used before. With the local popen code gone, <sys/wait.h> is no longer needed here. RunCli probably still needs it in the shared support, which I should confirm. The same ReadText removal applies to the crafted-names test and the copy-deleted test, which switch to ReadFileText too. The crafted-names test is also being reshaped around a helper that copies a crafted image. One reformatted ASSERT_EQ in the report test is only a layout change.

There are a few edge cases to check. ReadFileText takes a std::string, while many call sites pass an fs::path, such as out / "readme.txt". That works through path's implicit conversion to its native string type on POSIX. Calls like tree_ + "/readme.txt" already produce strings. If timeout kills the CLI, the exit status becomes timeout's code rather than 1, so a hang still shows up as a failed status expectation and not as a stuck test. That matches the old behaviour. Default arguments for withErrors and timeLimit have to live in the header declaration. I need to make sure timeLimit has a default of 0 there, so two-argument and one-argument callers keep compiling.

No new test is needed, because the existing tests are the specification. The fifo test must still finish within its limit and report status 1 for parts, ls and dump. The copy tests must still compare copied contents byte for byte against the source tree. The report test must still see UTF-8 text without carriage returns. If all of these pass unchanged after the helpers move, the refactor has kept behaviour the same.